On Linux, saving over a file that carries `chattr +i` or `chattr +a` fails badly. Replacing it ends with EPERM, and the user is told something that reads as if the folder itself were closed to them, which is misleading. Such a file should be refused the same way as a `chmod 444` one: reported as write-protected, even for root. The refusal should come before anything is written when the flag is already set. If the flag appears during the save, the original file and its folder must be left exactly as they were, with no leftover temporary files.

Today, when resolve() finds an existing target, ReplacingFile refuses it as write-protected in two cases: the owner's write bit is missing, or a non-root user who does not own the file fails faccessat with EACCES. Nothing looks at the file-system attribute flags. An immutable or append-only file passes those checks, so the save goes ahead, writes the temporary file, and only at commit does renameat() fail with EPERM. That error goes to failed(errno), and the message reads like a permissions problem on the folder, which is the wrong thing to tell the user.

I plan to check the chattr flags at two points. In resolve(), I open the target and read FS_IOC_GETFLAGS; if FS_IMMUTABLE_FL or FS_APPEND_FL is set, the file is refused through writeProtected() before a byte is written. The flag can also be set between create() and commit(), so in commit(), when renameat() fails with EPERM, I check the flags again relative to the held folder. If they are set, I call discard() and report writeProtected(). I only run that check on EPERM so that every other error keeps its current path through failed(). The check opens with O_NOFOLLOW | O_NONBLOCK and the usual cloexec/noctty flags. Otherwise a FIFO could block it or a symlink could send it somewhere else, and any failure simply means "not protected". It sits behind `#ifdef FS_IOC_GETFLAGS` so that platforms without it still build. The header comment that lists what counts as write-protected needs a line about `+i`/`+a` as well.

I considered mapping any EPERM from renameat to write-protected without asking the file. That would also match sticky-bit folders and other real folder denials, which should still be reported as such, so I ask the file directly.

The test has to set the immutable flag for real, and that needs root and a file system that supports it. I will write a small RAII helper that sets FS_IMMUTABLE_FL with the same ioctls and clears it in the destructor, so TestFiles can clean up afterwards. When setting the flag fails, the test is skipped instead of failing. The test is parameterised on when the flag is set. In the first case it is set before the save, and create() itself must fail. In the second it is set after create() and before commit(), and commit() must fail. In both cases the test checks that the error contains "está protegido contra gravação", that the file still reads "anterior", and that the folder lists only `folha.csv`. That last check also shows the temporary file was discarded in the late case.

I am only checking the immutable flag in the test. The append-only path uses the same mask test, so a second fixture would add little.